Every standing enemy constructor (DemoWall and both Nidhogglets) repeats the same four steps: keep the pool, build both states with the pool's animations, enter the first state, then make the sprite and meters. Ratatoskr and StandingEnemy also duplicate the state-entering code and the debug-draw override. This duplication should collapse so each enemy starts up in one call. Behaviour must not change.

Today each StandingEnemy subclass constructor moves the pool into `pool`. It fills `states[...]` via `TakeAnimation`, then calls `BeginInFirstState`, which switches to `FirstState` and makes the sprite and meters. `StandingEnemy::SwitchState` and `Ratatoskr::SwitchState` each look up the state, return on null, call `Enter` and set `state`. Both classes also override `DrawDebugInfo` with `DrawDebugShapes()`. I fold the constructor sequence into one protected template on StandingEnemy, parameterised on the two state types and the owner pointer. It keeps the same order: pool first, states built with `GetAnimation` of their index (null without a pool), enter the first, then sprite and meters. Each state gets the concrete owner, which is why the owner is a template parameter rather than `this`.

Entering a state moves up into Enemy as a null-tolerant method that runs no exit step on the state left, matching current behaviour. `DrawDebugInfo` also moves to Enemy, so both overrides go. I still need to check that every Enemy subclass is fine with the inherited debug draw. A test should pin down that each enemy starts in its first state, with and without a pool.